Byte-order handling is duplicated all over the codebase. The frame builders have a private big-endian 16-bit writer and also pack the CRC low byte first by hand. The image accessors carry their own little- and big-endian loops and float bit-casts. The archive record header defines its own little-endian readers. The ring-pointer and block-reader code shift bytes together inline. Each copy is a chance to get an order or width subtly wrong, and a reader has to check each one separately. I want one shared set of fixed-width endian readers and writers used everywhere, with the bytes on the wire and in the images unchanged.

In the frames file, an anonymous-namespace helper `PutBigEndian16` takes a `uint32_t` and writes its low 16 bits high byte first. `AppendCrc` stores the CRC by hand, low byte first, and `HasValidCrc` rebuilds the sent CRC from `frame[size - 2] | (frame[size - 1] << 8)`. `BuildRecordReadRequest` lays out its first-record field through a brace initialiser: byte 2 is `firstRecord >> 8`, byte 3 is the low byte, byte 4 is `>> 16`, then the record count. The same patterns show up in the image accessors, the archive record header, `ArchiveRingPointer` and `BlockReader::JudgeReply`. None of the copies is wrong. There are just many of them, each in a slightly different style.

I'm putting all the accessors in one header, bytes/byte_order.h, and having every site include it. The other option the code points to is promoting `PutBigEndian16` or the record header's `LeU16` into a shared spot and adding the rest around them. That would still leave the generic `detail::ReadLe`/`ReadBe`/`WriteLe` width-parameterised loops in the image header, which run through 64 bits and need casts back down. Fixed-width named functions (`LeU16`, `LeU32`, `LeFloat`, `SetLeU16`, `SetLeU32`, `SetLeFloat`, `SetBeU16`, and probably `BeU16` to match) read better at call sites and make the byte order visible in the name. The record header already uses the names `LeU16`/`LeU32`/`LeFloat`, so moving those names into the shared header keeps its callers unchanged. I'll also update its top comment so it points readers there.

The edge cases are in width and sign. `PutBigEndian16` took a `uint32_t`, so `startByte / 2`, `lengthBytes / 2`, `deviceAddress / 2` and the rounded word count were narrowed silently. With `SetBeU16` taking `uint16_t`, I write an explicit `static_cast<std::uint16_t>`. The output is the same, because the old helper also kept only bits 0–15, and the narrowing is now visible. The record-read frame needs care: bytes 2–3 are the low 16 bits of `firstRecord` stored big-endian, and byte 4 is bits 16–23. That mixed layout is easy to "fix" by mistake, so I'll put a comment at it. `HasValidCrc` still returns false for `size < 2` before touching the buffer. `AppendCrc` still writes at `frame + count` and `frame + count + 1`, in little-endian order, exactly as before.

In the image header the float paths used to go through `ImageU32` plus a memcpy helper. They'll now call `LeFloat`/`SetLeFloat` on `detail::Field(..., 4)`, so the `assert(A + w <= size)` bounds check still runs. `<cstring>` can be dropped from both headers once the memcpy helpers are gone, provided nothing else there uses it. I still need to check that for the image header beyond the lines I'm touching. `BlockReader::JudgeReply` reads the CRC at `staging + start + expect - 2`. That offset only matters after the `start + expect != count` check, and that ordering stays as it is.

Other files also include the record header and call `LeI16`. I need to make sure the shared header provides it, or those callers will stop building. I also need to check for name clashes between a header-local `LeU16` and the new one in the `vudero` namespace, and remove every duplicate definition so nothing is redefined.

Tests should pin the exact bytes. A register read request for known start and length should produce big-endian word fields and a low-byte-first CRC. A record read for a first record using all three bytes should yield byte 2 = bits 8–15, byte 3 = bits 0–7, byte 4 = bits 16–23. `HasValidCrc` should round-trip with `AppendCrc` and reject sizes 0 and 1. The image float/U32 set-then-get should round-trip, including a float with non-trivial bits.